The paint benchmarks for knobs and buttons no longer measure what the editor actually draws. They still build stock JUCE sliders and text buttons and mark them with string properties and component IDs. The look-and-feel now takes a knob's or button's appearance from typed knob and button components instead. So the drive, mud-glow, dimmed and role-specific variants probably all fall back to the default drawing. Picture artwork is also not held the way an open editor holds it. The benchmarks should render each named variant exactly as the editor does, so the timings stay meaningful and comparable under the same names.

Today the benchmark's `knob` helper makes a plain `juce::Slider`. It sets `veltraneGlowScale` to 1.0 and applies whatever flags the entry passes, such as `veltraneBypassed`, `veltraneDriveGlow` or `veltraneMudGlowActive`, as component properties. The `button` helper makes a `juce::TextButton` and picks its drawing through a component ID string like "filterSidechain", "autoGainEngage" or "presetSlotB", plus optional properties. `paintLoop` installs a `VeltraneLookAndFeel` with the theme index and paints the component repeatedly.

The look-and-feel has moved off that scheme. `drawRotarySlider` now gets its look through `knobLookOf`. That function casts the slider to `VeltraneKnob` and returns a default `VeltraneKnobLook` for anything else. It reads `role`, for example `hitTarget`, and `radiusScale` from that look rather than from properties. A plain slider carrying properties therefore paints as a default knob. "Knob/driveGlow-full/theme0" and "Knob/mudGlow/theme0" would quietly time the ordinary knob. The button side probably works the same way through `VeltraneButton` and its role, so the ID strings likely no longer select the LED, pill, slot or switch drawing.

So I'll build `VeltraneKnob` and `VeltraneButton` here, the way the gallery tool already does. The knob helper sets the rotary style and hides the text box with `setTextBoxStyle`. It fills a `VeltraneKnobLook` with role, `glowScale` 1.0 (the editor's 100 % scale), `dimmed` and `mudGlow`, then calls `setLook`. The gallery uses small look-building functions. For a benchmark with a fixed table, positional parameters (role, big, dimmed, mud) keep each entry on one line, and the `KnobRole` and `Role` aliases keep it readable. The button helper passes the role into the constructor and sets no further look fields. The benchmarked variants need only role and toggle state.

Mapping the old flags needs care. `veltraneBypassed` becomes `dimmed`. `veltraneDriveGlow` becomes `KnobRole::drive`. The mud-glow entries become the drive role with `mudGlow` set, since the mud glow probably sits on the drive knob and needs that role to draw. "filterSidechain" maps to `Role::sidechain`, "presetSlotB" to `Role::settingSlot`, "settingsCopy" to `Role::plain`, and the others to their like-named roles. The fader entry stays a plain linear `juce::Slider`, since nothing about fader drawing changes here. Every entry keeps its name and theme, so old and new timings line up.

`paintLoop` also needs a `VeltranePictureHolds` alive for the whole loop. The editor now keeps one. Without it, the picture themes (1, 2, 4) would probably decode or fetch their artwork on every frame. Then "Knob/picture/…" would measure loading rather than painting. Declaring it const at the top of the loop keeps it alive until the look-and-feel is detached. The new includes cover the shell header and both lookandfeel component headers.

To check this, I'd render each knob and button entry once and compare it with the matching gallery row. The drive and mud knobs must show their glow, the noGlow knob must be dimmed, and the LED, pill, slot and switch buttons must each get their own drawing rather than the plain one. A timing jump from these entries is expected after the change and should not be read as a regression. The picture-theme entries should keep steady per-frame times with the holds in place.